When editing QS300 user voices in the voice editor, there is no way to hear the voice being worked on from the computer keyboard. The keyboard should be able to play the selected user voice, and afterwards get its own bank and program back, so voices can be auditioned while they are edited.

Today the editors class makes the QS300 form like any other editor window, and nothing connects it to the keyboard track. The form is going to offer a callback that asks the computer keyboard to play a given voice, or to go back with -1. The editors class holds a reference to the context and so can reach the sequence's KeyboardTrack and the transport, which makes it the right place to handle that callback. I'll add a private slot and an optional array of three ints that holds the track's bank MSB, bank LSB and program from before. I use an optional, not plain fields, so I can tell "nothing saved" apart from a saved value.

There are a few edge cases. Switching from one voice to another must not overwrite the first saved set-up, so I save only when the optional is empty. Going back when nothing was saved does nothing and sends nothing. Otherwise the keyboard set-up is sent after each change so the module follows. A test should check that the original bank and program come back after several voice switches.